When a picker or lookup window opens, the grid always starts on its first row, even if the caller already holds a value, such as the code currently in the field being looked up. The user has to scroll to find it again. The window should open with the row holding the caller's current value selected. If no row holds that value, it should stay on the first row.

Today JanelaEscolha's showEvent calls the base showEvent and then focuses dbgrid1. Nothing moves the dataset's current row, so the grid opens on whatever row the dataset is on, which is in practice the first. The caller has no way to say which value it holds now. I want a small setter, abreEm(campo, valor), that only stores the field name and value. The window itself then positions the grid when it shows. That is better than having each caller move the dataset before ExecutaModal: the grid is set up by then, and the positioning happens in one place.

In showEvent I return early if there is no grid. If a value was given, I call localiza on the grid's dataset for that field and value, and then set the focus. When localiza finds nothing, the row should stay put, meaning the first. I still need to check that localiza behaves that way. An empty Valor must mean "no start row", so I only search when valorInicial_ tests true. The header needs DefCampo.h for Valor. A test should cover three cases: a matching row becomes current, a missing value leaves the first row current, and no abreEm call changes nothing.